The new-game window ("TOLA select shift") can only be closed with OK. A player who opened it by mistake is forced to start a shift. The window should also offer a way out that leaves the start screen as it was.

The end-of-session window gives only the score. It should also lead straight to the shift review, so the player can see what went right and wrong.

Right now OpenNewGameWindow fills in Levels, Shifts, an OK button at row 16 and the help topic. The old comment says only OK closes the window, because both radio groups always hold a selection. I want a Cancel button in the same column. It takes row 16, and I move OK up to row 13 so they don't overlap, with both buttons keeping the 7×2 size. The front ends then treat Cancel, Esc and the close box as "nothing started", so the Win32 dialog should return an optional and callers have to handle the empty case. A test should check that the two button rectangles don't overlap and that Cancel is labelled "Cancel".

EndWindowOf gets a Review button placed beside OK at column 39, size 11×3, labelled with ReviewWindow::EndButton. I take the label from debrief_text.h so every front end shows the same text and access key, instead of hard-coding "Review" here. That means including the header. It's worth testing that Review lies to the right of OK's column 27, which spans 9 columns, so it doesn't overlap OK.